When the disk fills up or a write fails, the answers the client sends back to the monitor can fail silently. WriteLineToFile returns false but leaves no record of why. WritePassFile can leave nothing behind, or a file cut short, with nothing in the log. Every user's client writes into the shared Machines folder, so a server folder there that is really a link should not be written through. What is wanted: each failed answer returns false and leaves an "E" line in the log naming the path and the system's reason. No answer file is ever left truncated or empty, and log writes keep working.

Today WriteLineToFile is a bare pass-through to Platform::WriteLine, so the caller learns only true or false. WritePassFile builds the path under Machines/<server>, encodes the text as one line and hands it to Platform::SaveFileAtomic. Neither path writes anything to the log when the write fails. WriteLog and WriteTrace themselves append through Platform::WriteLine with replace false.

The platform layer now reports why a write failed through LastFileError(), which gives the system's reason text and a disk-full flag. WriteLine with replace set now replaces the file the same way SaveFileAtomic does. So I can route WritePassFile through WriteLineToFile with replace true. That gives the .pas answer the same atomic replace and the same single "E" line as the other answers, instead of a second, silent write path. WriteLineToFile logs "Unable to write to " plus the path and the LastFileError text, then returns false.

The log has to keep a separate path. If WriteLog went through WriteLineToFile, a failed log write would try to log itself. WriteLog and WriteTrace therefore switch to the new AppendLogLine, which appends unsynced because losing a log line in a crash is acceptable. This also keeps the fsync cost off every log line.

The platform writers refuse to follow a link at the name they write, but that covers only the last part of the path. A server folder under Machines that is a link would still be followed. Because every user's client writes into Machines, I check Platform::KindOf(folder) for EntryKind::Link before writing. If it is a link, I log "a symbolic link" and refuse.

The "no server in queue name" early return stays as it is. The tests should use the SetWriteLimit seam to run the .dat, .shd and .pas answers with nothing fitting, one byte short, and just fitting. They should check that the old file stays whole or the new one is complete, never cut short or empty, and that each failure returns false and adds an "E" line to the local log. A separate test should plant a link as Machines/SRV and check that WritePassFile refuses it.